The statement grids in the card views each define amount columns separately, with their own copies of the same width, kind and visibility settings. The main statement list, the statement query tabs and the card picker repeat this recipe, and any change to how amounts look has to be made in every copy and can drift between screens. I want one shared way to describe an amount column that all these grids use, so that money columns stay consistent across screens. Each grid must keep its current captions, visibility, totals and display format.

Right now this file has a local helper, amount, in its anonymous namespace. It builds a GridColumn with ColumnKind::Amount, width 85, a visible flag, and a bool summed that turns into FooterKind::Sum or FooterKind::None. The statement query dialog has a lambda doing the same thing but with no footer. The card picker has another lambda that also sets DisplayFormat::GroupedAmount. So there are three copies of one recipe, each handling the options a little differently.

I'll move the recipe into a shared header, statementcolumns.h, as amountColumn(field, caption, visible, footer, format). Visible defaults to true, the footer to None, and the format to the normal default. I'm passing a FooterKind instead of keeping the summed bool. That reads better at the call site, since amountColumn(..., true, FooterKind::Sum) says what it does, and it isn't limited to sums. The format argument is there so the picker can ask for GroupedAmount without setting the field itself. I'm not adding a per-call width. Every copy today uses 85, and a fixed value keeps the columns uniform.

Here I delete the local amount helper and switch every call to amountColumn. Money1 is the only column with a footer, so it passes FooterKind::Sum. EarlyReplyment, BillAmount and Money2 pass false for visible, and the rest use the defaults. In the query dialog, every call already gives visibility explicitly, and the footer stays None as before. The picker keeps its lambda but forwards to amountColumn with GroupedAmount, so its three-argument call sites don't change. I still need to check that the default format in amountColumn matches what GridColumn used before. Otherwise the statement and query grids would change how they render. Separately, the bench program's argument parsing is moving into readBenchShape, which also reads --plans. That change is unrelated to this refactor.

A test should build statementGrid and check, for each amount column, the kind, the width of 85, the visibility flag, and that only Money1 has a Sum footer. For the picker, it should check that its columns use GroupedAmount, and for the query tabs that every amount column has no footer. Comparing these against the current definitions would show the refactor changes nothing.